Once a schedule, result or vote file is in the local cache, it can never be replaced. The download is skipped whenever the file loads, and a download is written only when no file exists yet. If the cached copy turns out wrong, for example because the official page was corrected after it was saved, the only fix is to delete the file by hand.

Users want a way to ask for a fresh download that overwrites the cached file, while ordinary lookups keep reading the cache. Callers also need to know whether a record came from the file and whether a download was written.

Today clsSchedule::GetSchedule resets its flags, then tries xml_.XmlLoad when the mode includes kSourceFile. If the file loads, the download branch is skipped entirely. If it does not load, the method optionally asks the user and calls html_.GetSchedule. A page for a different round than requested marks the record unpublished. A complete record is saved only if its file does not already exist. clsResult and clsVote repeat the same steps almost line for line. Vote adds one extra condition: it saves only when html_.Final() holds, so interim figures are not frozen.

The cause is this never-overwrite rule, which is written in three places. I could add a refresh flag to each of the three GetX methods. That would triple the new logic along with the old. Instead I want one templated cache-or-download path, OfficialSource, and a small kind trait per service. The trait supplies the record, XML and HTML types, a title for dialogs, and a few hooks. Usable means the record is complete or valid. NotHeld feeds the schedule's no-game flag, and is always false for results. Parse and Scrape adapt the differing XML and HTML calls. Final lets votes keep skipping interim figures. The services then delegate to source_ and read cancel, unpublished, no_game and record back from it. The per-service kKind strings move into kTitle. FalseDialog uses that title.

Some behaviour must carry over unchanged. A round of zero or less returns false. A declined ask sets cancel. A download the user cancels reports cancel. A page for the wrong round sets unpublished rather than being stored. With refresh, I intend to overwrite the file only when the new record is usable, and for votes only when it is final. A half-loaded page should never replace a good file. One case still needs a decision: the schedule file can hold the user's own not-held mark, written by XmlSave_NoGame. I must decide whether a refresh may replace it. clsSchedule keeps its own xml_ for that path.

The header comment and the mode description change to mention refresh. FromFile and Saved are exposed on schedule and result so callers can tell the user what happened. clsVote::GetOldVoteFile should load archived files through the shared loader as well. The ProgressOpen and Close accessors and SetUnknownTeams move to the shared object's html().

Tests should cover these cases:
- A cached file with a plain file-plus-download mode: FromFile is true and no download happens.
- The same file with refresh: the download runs, the file is overwritten, Saved is true.
- An incomplete refreshed download leaves the file untouched.
- A page for the wrong round sets Unpublished.
- A non-final vote is never written.
- A declined ask sets Cancel.